Each block a Huffman kernel decodes looks up the calling thread's memo slot for its table through an out-of-line call, even when the slot has been held since the thread's first block. Since this lookup runs once per block, it costs real time. The lookup of an already-held slot should be cheap enough to inline at the call site, with no change in behaviour.

Today the thread's memo set sits in a thread_local pointer, t_memo_set, and the HuffMemoSet struct is defined in an anonymous namespace in the kernel source file. The header only declares HuffMemoFor. So every caller pays a function call just to scan four slots for a matching spec and kind, even when the slot is plainly there. To find the slot inline, the caller needs the struct layout and the pointer. So I move HuffMemoSet into the header. I also make the pointer an extern __thread named huff_memo_set and keep the initial-exec model. A thread_local, even with a trivial initializer, would route reads from another file through a guard or wrapper call. A plain __thread pointer initialised to nullptr avoids that.

The new inline HuffMemoFind scans the slots. On a miss, or when the set is still null, it falls back to HuffMemoFor. That keeps allocation, eviction, the reaper and the huff_memo_calloc hook in one place. The reaper and HuffMemoFor must switch to the renamed variable. Call sites in the kernels probably need to switch to the inline lookup, and I should check which of them run per block. A test should check two things. First, the inline lookup returns the same slot as HuffMemoFor. Second, it still returns null when the calloc hook refuses.